Today mk900-scan can only scan or list through the scanner service directly, the low-level driver library, or the command driver's C API. There is no way to go through the scanner's in-process client, which is the path real applications use on top of the service. That leaves the whole client-plus-service pipeline untested from the command line. I want mk900-scan to scan a page and list scanners through the in-process client, and to make that the default, with `--via inproc`. Listing should show, for each scanner, whether its service and its in-process client are registered. Scanning that way should also let the user choose the document sources with `--source`.

The main program picks a backend from `options->via` twice: once for `--list` and once for the scan. In each place a chained conditional checks `Via::service`, then `Via::lld`, and falls back to the driver's C API. The service path talks to the HAL server directly, and nothing creates the in-process client object that applications load. To cover that path I'm adding a fourth backend, `Via::inproc`, with its own `list_inproc_scanners` and `scan_page_inproc` in a separate unit behind an `inproc_scan.h` header. I'll put it first in both chains. Both functions return the same `ScanResult` as the others, so the existing handling of `exit_code`, `warning` and the summary line needs no change.

I'm keeping it as a separate function rather than a flag on the service scan because the setup is genuinely different. It starts a COM apartment, creates the pipeline session from the registered in-process CLSID, opens the HAL class through it, locks the device, reads the supported settings, and builds a source settings document. A source the scanner lacks has to come back as `kExitUsage`, not as a runtime failure. If the scanner has no in-process class or no HAL class registered, it should fail with a message pointing to `mk900-install --service`. The listing prints the registration state of both classes per scanner.

Several other places must change too: the option parser has to accept `inproc` and make it the default, `--source` parsing needs a comma-list splitter, and the usage text needs updating. The file's header comment should describe the new default. Tests should check the following:
- `--via inproc` and the default both resolve to `Via::inproc`.
- `--source` lists, including empty entries, are split correctly.
- An unknown source gives the usage exit code.
- `--list` through inproc reports both registrations.